The full-disk test proves that answers held while the disk is full get written once space frees up. It never checks a run's completion row. A best time recorded just before the run ends could be lost without any failure. The test should confirm that completion survives too.

In `fullDisk`, the test records answers while the disk is full, then calls `journal.recordRunEnd(1, 3, start.addSecs(60))`, waits, and checks two things once the disk is freed: that `journal.answers(1, {})` has five entries, and that the stored row count equals `written`. The last rows of a run are its completion and its end, and the test never records a completion. So nothing shows that a completion row is held through the full disk and flushed later the way answers are.

I'll record a completion of 95000 ms for exercise 3 at `start.addSecs(59)`, just before the run end. After the disk is freed, I'll assert that `journal.exerciseTallies(1, {})[2].bestMs` is 95000, and print a message and return 1 otherwise, like the other checks do. The index 2 probably maps to exercise 3, which still needs a look. I also need to check whether the added completion row changes what the `rows != written` comparison expects.